When the windows are tiled one above the other and the stack is taller than the MDI area, the vertical scroll bar appears. That narrows the area, so windows sized to the full viewport width stick out and a horizontal scroll bar appears as well. Tiled windows should fill exactly the width beside the vertical scroll bar, so only vertical scrolling is needed.

Today TileOneAboveTheOther hands area.viewport()->rect() straight to OneAboveTheOther. When the windows' minimum height times the count exceeds the viewport height, the stack overflows and the area shows its vertical scroll bar. But the widths were computed before the bar took its space, so each window is wider than the new viewport and a horizontal bar follows. I narrow the rect by the style's PM_ScrollBarExtent before laying out, but only when viewport height divided by count is less than the minimum height and the vertical bar is not already visible. If it is already visible, the viewport has already lost that width. Querying the style is better than waiting for the bar to appear and tiling again, because layout runs once and no flicker or second pass is needed.

In the tests, the horizontal tile test now has to process events after triggering the action before it reads the viewport rect, because the bar appears asynchronously. The scrolling test then checks that the horizontal scroll bar's maximum is 0. I also brace the loop's single-statement if, though EXPECT_EQ already expands to a single statement.